In the add-preset dialog, each setting's combo box lists the camera's value texts as they arrive, unchanged. A long or odd camera value can widen the dialog and shows up raw instead of the way other camera-supplied text is shown elsewhere. The dialog should show these values the same way, without growing wider. The stored preset must still hold the camera's exact, whole value text.

Right now `AddPresetDialog::fillFrom` adds each camera value with `models_text` as the combo's item text. It then selects the current value with `findText`, using an exact, case-sensitive match, and `accept` stores `currentText()` into the preset. So the shown text and the stored value are the same string. That ties them together: once I show a shortened or cleaned line, `currentText()` and `findText` would give the shown line, not the camera's value. The outsidetext helpers solve this. `outsidetext_add_item` shows `outsidetext_line` of the text and keeps the whole text as `Qt::UserRole`. `outsidetext_item` and `outsidetext_find_item` read and search that whole text. The script parameter list, the camera DB delegate and the filename presets combo are moving to the same scheme, so the dialog should match them rather than carry its own eliding.

In the constructor I call `outsidetext_fit_combo` on each list so a long value does not widen the dialog. Matching now compares the whole text by plain equality, which keeps the old exact, case-sensitive behaviour. An entry with no user data falls back to its shown text. When the combo has no current index, `outsidetext_item` returns an empty string. Before, that case stored `currentText()`, which was probably empty too. A test should fill the dialog from a camera whose value contains characters that the shown line alters. It should check that this value is still preselected and that `accept` stores it unchanged.